Tearing down a recovery session leaves dangling pointers and leaks. Volumes attached after the scan outlive or die before the result items that point at them. Search hits that still sit in their own folders can be freed twice. The disk is not cleanly closed. Subclasses deleted through the base pointer skip their own cleanup. Teardown should free everything exactly once, in a safe order.

The header promises that Recovery owns its CachedDisk, the volume on the selected disk, the volumes from addVolume and the result tree. It says nothing about order, and it says nothing about the "SearchResults" folder, which mixes hits a walk took out of a folder with hits that still belong to other folders. Items hold a plain pointer to their volume, so the tree has to go first and the volumes after it. I'll state that in the ownership comment: deleteRootItem frees the tree, then the added volumes. The private helper freeAddedVolumes does the second step, and it also covers volumes handed in from outside. Volumes may now come from a factory that can return an UnmountedVolume placeholder, and those must be freed too. The search folder relies on the item-side releaseChildren and wasTakenByWalk, so it deletes only what it owns. A diskOpened flag records that selectDisk opened the CachedDisk, so the destructor closes it only then.

The destructor becomes virtual because the class already has virtual operations and front ends may derive from it. Tests should cover several cases. Deleting the root after addVolume must leave no volume accessed after it is freed. A search that holds both handed-over hits and in-folder hits must free each exactly once. Destroying a Recovery that never selected a disk must not close anything. A derived class deleted through Recovery* must run its own destructor.